Two tests, one for the directory lock and one for the named mutex, each hand-build the same "hold it in another process" setup: a pipe, a fork, a child that takes the lock, reports back and waits, and a kill at the end. The copies are long and fragile. If the child fails, or the read assertion fires, the child is never killed and the pipe stays open, and a failed fork makes the parent wait forever. I want one shared way for tests to keep something held by a live separate process and then end it cleanly, so that failures stay contained.

Today LiveHolderInAnotherProcessKeepsItsLock and DeadHolderReleasesIt each open a pipe and fork. The child takes the lock, writes 'y' or 'n', and calls pause(). The parent asserts that one byte was read, expects 'y', runs its checks, sends SIGKILL and waitpid, and closes both pipe ends at the very end. The two copies differ only in what the child takes. I also want the next test that needs a cross-process holder to avoid a third copy.

The copies have real weak spots. If the read assertion fails, the test returns early with the child still paused and both descriptors open. If the child reports 'n', EXPECT_EQ only records the failure and the test goes on against a child that holds nothing, which is killed and reaped only at the end. If fork returns -1, the parent takes the parent branch and blocks on read forever, because it still holds the write end itself.

I'll write a small helper next to InChild. It takes a callable that returns true when it got what it takes, and it returns the child's pid only when the child confirmed, or -1 otherwise. A pipe or fork failure yields -1. Checking pid > 0 before reading keeps the parent from blocking, and a child that answered 'n' is killed and reaped inside the helper. Both pipe ends are closed before returning in every case, so the caller never owns descriptors. The tests then need only ASSERT_GT on the pid, and the kill-and-wait pair becomes its own small function that the tests call at the point where the holder should die. I prefer this to reusing InChild, which waits for the child to exit and returns its status. That suits work that finishes, but here the child must stay alive and holding while the parent probes.

Lifetime is the subtle part. Everything the child takes now lives inside the callable, which returns before the child pauses. For the directory lock, the local ZEL_LOCK_HANDLE going out of scope probably does not matter, because the lock presumably belongs to the process and the handle is only a value. NamedMutexLock is an object, though, and its destructor would most likely release the mutex when the lambda returns, so the child would hold nothing. I'll allocate it with new and never free it, so it lives on the child's heap until SIGKILL. The helper's comment should state this rule: whatever is taken must outlive the callable.

The child still ends in pause() and _exit(0), so it never runs the parent's test teardown. A child killed by SIGKILL leaves the lock or mutex to be recovered the same way as before, and the assertions after KillChild are unchanged. The directory lock is taken again, and the mutex becomes available with a zero wait.

The tests should keep pinning the same behaviour. While the holder lives, LockDir fails and a 100 ms Wait times out. After the kill, both succeed. The new part is that a holder which could not take the lock now makes the test fail at ASSERT_GT, with no stray process left behind.